When the print service is set to run automatically, it should start listening as soon as the application opens. It should not wait for someone to open its window. With auto-run on, the main window may then hide and leave only the notification icon, so unattended stations can print right after launch.

Run builds the main window, shows it, queues OfferRecovery and enters the event loop. Nothing at startup touches the print service. The command set now creates a TFmPrintServer as a direct child of the window whenever GSet is available, and wires its ListeningChanged to SetPrintServiceListening. So the server object exists, but only a user action would start it. I want Run to find that direct child right after window.show() and call StartUp with the window and a flag saying whether arguments were given. StartUp can then decide from its auto-run setting whether to listen, and whether to hide the window.

I look the server up with findChild, restricted to direct children, instead of adding an accessor to the window or command set. The child is absent when there are no settings, and the null check covers that case. The call must come after show(), so that any hiding the service does is not undone. It also comes before OfferRecovery is queued. The designer's Print takes a TPrintLock so that service requests and designer runs don't overlap. A test should check that auto-run starts listening at launch and that nothing happens when there is no GSet.